Every tool panel in the GUI builds the same VIEW button and "sample points" field by hand, and handles VIEW, RUN32 and RUN64 in its own callback using bare numeric ids (0, 1, 2, 4, 100, 121–128). The drape (color) panel and the canopy panel each carry their own copy of this code, along with their own sample-points default and view-command wrapper. I want the common buttons and their behaviour defined once and shared by every tool panel, and each panel's own controls given named ids, so that adding a panel or changing the common buttons does not mean editing every panel.

Right now `build_color_panel` adds a VIEW button with id 0, an edit field bound to `DrapePanel::sample_points` (limits 100000 to 20000000, width 150) and a separator. `color_control_callback` then switches on the raw ids. Case 0 composes the view command, cases 1 and 2 call `compose_run` with `id == 2` as the 64-bit flag, case 4 reacts to a mode change and case 100 opens the image browser. `DrapePanel::compose_view` just forwards to `gui_compose_view` with `sample_points`. The canopy panel has the same VIEW block and the same wrapper, and the RUN32/RUN64 buttons come from `gui_add_run_buttons` with literal ids 1 and 2. So the same numbers are hard-coded in several places, and nothing ties them together.

I'll introduce a common base, `GuiToolPanel`, that holds `sample_points` with the 5000000 default, a non-virtual `compose_view` and a pure virtual `compose_run`. `DrapePanel` and `CanopyPanel` derive from it and mark their `compose_run` override. `gui_add_view_controls` builds the VIEW block. `gui_tool_command` handles `GUI_ID_VIEW`, `GUI_ID_RUN32` and `GUI_ID_RUN64`, shows the start window and returns TRUE, or returns FALSE for any other id. Each callback calls it first and then switches only on its own ids. I prefer this to pasting one more helper per button into each panel, because the dispatch is the part that repeated. I also want the run flag to stay tied to the RUN64 id. Since `compose_run` already had the same signature in both panels, making it virtual costs nothing.

For the panel-specific ids I'll add enums that keep the old values: `DRAPE_ID_MODE = 4`, `DRAPE_ID_IMAGE_BROWSE = 100`, and canopy ids 121–128. Keeping the values means no collision with the common ids, and probably nothing else that relies on the numbers needs to change. The header comments that listed "VIEW 0, RUN32 1, RUN64 2, mode 4, image browser 100" have to be reworded. Any other tool panels still need a look for the same pattern.

A test should check that VIEW still composes the viewer command with the panel's sample_points, and that RUN32 and RUN64 pass cpu64 false and true respectively. It should also check that the mode listbox and the browse button still reach their own cases rather than being swallowed by the common handler.